When programming firmware onto a scale, whatever serial number comes back from the scale is written into the image, even when it is missing or garbage. That can flash a unit with a bad serial. The process should stop and report a communication failure at the serial-read stage, or report a cancellation if one was requested.

Right now programWithScaleSerial calls scale::RdSN, passes programming.serial.serial straight to image.UpdateSN, and then runs ProgramAllPages. Nothing checks that the serial actually looks valid. If the read times out or returns garbage, the garbage gets stamped into the image and every page is flashed anyway. I want to validate the serial before it touches the image, and there is a CheckSerial helper in scale/SerialNumber.h for that. I'd rather reuse the existing format check than trust a flag from RdSN, because scaleCom may be set even when the returned value is malformed.

On failure I set scaleCom to false and stage to ProgramStage::SerialRead. The cause is FailureCause::NoReply, since a bad serial most likely means the scale didn't answer properly. The outcome is Cancelled if the cancel flag is already set, and CommunicationFailure otherwise. That way a user abort during the read isn't reported as a fault. Then I return early so neither UpdateSN nor ProgramAllPages runs.

Tests should cover a transport that returns an invalid serial. They should assert that the image is unchanged and no pages are written, that the stage, cause and outcome are as above, and that the cancel flag turns the outcome into Cancelled. A valid serial should still go through to ProgramAllPages.